When a destination row's span is whole source rows and the run's columns are whole pixels, the kernel reads those blocks straight from the source, but only while a block's pixels fit its 16-bit sums. For large reduction factors, such as many rows down, wide blocks or both, every such row falls back to the slower weighed path through the line. These rows should also take their blocks straight from the source, with output still byte for byte the same as the walk. Callers inspecting the reported kernel path should be able to tell when this happened.

Today `setRowStep` sets up a block row only when the run is non-empty, the row span is plain, the block's pixel count is at most `0xffffffff`, and `makeShortDivider` accepts that count. The comment says these are blocks "whose sums 16-bit lanes hold". I read the divider's refusal as the sign that a block's sums outgrow a 16-bit lane. When it refuses, the row stays `RowKind::weighed` and every column goes through the line. The rows-ahead machinery already exists: `blockAhead` comes from `rowsAhead` once the count passes `maxRowsInRegisters`, `sumRows16` fills the partial line, and `wholeBlocks16` finishes. That code relies on `blockRows * across <= shortLineRows`.

I want a third block kind for rows whose blocks pass the 16-bit lanes. It uses a row function that sums into 32 bits and divides by a double reciprocal. The header says `columnReciprocal(across) * raisedRowReciprocal(down)` divides those sums exactly, and that product is what I'll store per row. A wider integer divider is the other option, but the 16-bit path's `ShortDivider` is what just failed, and the reciprocals already exist and are documented as exact. Widening `wholeBlocks16` in place would slow the common case, so the new work gets its own function, `wholeBlocks32`, its own `RowKind::blocks32`, and its own branch in `wholeColumns`. The bound on pixels becomes `maxNarrowDivisor` instead of the raw 32-bit limit. I still need to check that this constant matches the range where the reciprocal product stays exact and block sums stay below 2^32, as the row function requires.

The rows ahead need care. The weighed pass puts rows ahead through a deep line once they pass what the 16-bit line holds, and the block path has to do the same thing. So I'll record `blockDeep` as `blockAhead > shortLineRows`. When it is set, I sum the rows ahead in chunks of at most `shortLineRows` into the partial line and widen each chunk into the deep line. On `k == 0` the deep line starts fresh instead of being added to. When it is not set and `blockAhead` is positive, one `sumRows16` into the partial line is enough. With no rows ahead, both pointers go in as null. The function then takes the remaining `blockRows - blockAhead` rows from `top + p * ahead`. It receives the partial line only when it was used and not deep, and the deep line only when deep.

`blockStart`, `blockRows` and `blockAhead` are now set before the divider is tried, so both kinds share them. `blockDeep` and `blockReciprocal` get defaults at the top of `setRowStep` so stale values never leak between rows. The halves choice still needs the short divider, so it stays inside the 16-bit branch.

Beyond this file, `RowFunctions` needs the `wholeBlocks32` pointer, and every implementation, scalar and SIMD, must fill it. `KernelPath` gets a `blocks32` flag, which `reduceAreaWith` ORs over the steps the same way it does `halves` and `deepRows`. `wholeRows` already becomes true for any non-weighed kind, so it covers the new one without change.

Tests should compare `wholeBlocks32` against its twin. They should cover block widths narrower and wider than a strip and row counts across 256, 257 and 258 and past twice that. Each should run with no rows ahead, with a partial line, and with a deep line, first on random bytes and then on all-255 bytes with the lines full, which is where lane overflow would show. End to end, a large-factor reduction should report `blocks32` and still match the walk exactly, including a case deep enough to set `blockDeep`.